Turning a contact's name into pinyin is copied in several places: server sync rows, vCard import, the contact editor and the command-line tool. Each copy handles conversion failures differently. I want one shared conversion so every path stores the same pinyin for a name. That shared piece should also support matching search terms against pinyin.

Right now this file defines its own NamePinyin. It converts the UTF-8 name to ANSI with Utf8ToAnsi, runs ChsToPinyin::Instance().ToPinyin, and converts back with AnsiToUtf8. It catches std::exception and returns an empty string, and the rows header declares it for other row code. The import code, the add-connection dialog (through its own NamePinyinOf) and the CLI's FillPinyin each repeat the same GBK round trip inline. I am moving all of them onto one function in text/NamePinyin.h and deleting this copy, its header declaration, and the ChsToPinyin and TextConv includes here. A shared home is better than exporting this file's version. The conversion is a text concern, not a row concern. The new SQL search function also needs syllable matching next to it.

The risky part is failure handling. The copy here swallowed exceptions, and the rows header promised "empty when the name cannot be converted". The import and CLI callers still wrap the call in try/catch, so the shared function probably throws. I need to check every row call site that relied on getting an empty string, so that an unconvertible name does not now abort a sync. Tests should pin down four things:
- identical pinyin from import, the editor, the CLI and server rows for the same Chinese name;
- an empty name;
- a name that fails conversion, on the rows path;
- the SQL match returning 0 for an empty term.